The tree view and the list view each copy a drop's MIME data by hand before deferring the drop. The two copies are identical, so any fix or change must be made twice and can drift apart. I want one shared way to snapshot drop data that both views use, with the same drop behaviour as today.

In `LocalTreeView::dropEvent`, once `acceptsDrag` passes, I take a `QPersistentModelIndex` for the drop point. I build a `shared_ptr<QMimeData>` by looping over every format and calling `setData`, then queue `dropOn` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The copy is needed because the event's mime data is probably not valid once the drag ends, and the queued call runs after that. `LocalListView::dropEvent` has the same loop. I want to move it into a single helper in the platform UI layer that takes a `const QMimeData&` and returns the shared pointer, and have both views call it.

The comment about running after the drag can go, since the queued invocation already makes that clear. The helper should copy exactly what the loop copies, with the same formats and bytes. A test should build a `QMimeData` with several formats and check that the copy has the same formats and data. It should also check that the copy still holds the data after the source is destroyed. An empty source should give an empty copy.